This source file doesn't match the project's formatting conventions. Its includes are not in sorted order, and the FileFollower construction in the NumberChartWindow constructor is wrapped differently from the formatter's style. Bring it into line so automated format checks stay clean and future diffs carry no formatting noise.

The include block lists "app/qt/look.h" after the windows headers. A case-sensitive path sort puts it first, right after the file's own header. Moving it has no effect on behaviour. Each of these headers should compile on its own, so the new order shouldn't expose a missing dependency, but I'll still rebuild to make sure nothing was leaning on the old order.

In the NumberChartWindow constructor, the FileFollower call passes a lambda as its third argument and is written on one line. The formatter wraps that call by breaking after the opening parenthesis and putting the arguments on a continuation line. I'll use that layout instead of hand-wrapping each argument, so a re-run of the formatter is a no-op. The arguments stay the same: historyFile_ in braces, 200, the refresh lambda, and this. No tests are needed beyond confirming a clean build and that the formatter reports no diff.